TBitmap32 cannot draw or measure text: it has no font, no Textout, and no anti-aliased RenderText. Code ported from the Delphi original that labels images therefore has nothing to call. It should get an owned font that users can read and assign, plain text output, text measurement, and alpha-correct RenderText with selectable anti-aliasing. Copying properties to another TBitmap32 should carry the font along. Separately, the published properties of the bitmap classes can be read back but are never written. Saving a bitmap nested in another object loses its draw mode, alpha, outer colour and pixels.

Today TCustomBitmap32 overrides ReadProperty and can produce its DataBlob, but it has no WriteProperties override. Persistence only works in one direction. TBitmap32 carries the platform pieces: the device-context handle, DrawTo and Draw against a DC, and resource loading. It holds no font and offers no text operations. The header does not even know about TFont. I want text at the same level as DrawTo: declared in the shared header and implemented once per platform, with the Windows file going through GDI and the headless file doing nothing.

For the font I follow the VCL model. TBitmap32 owns a TFont through a unique_ptr created in the constructor, and SetFont assigns the given font's contents rather than taking the pointer. That way ownership never becomes ambiguous. CopyPropertiesTo gets an override that calls the base and then, only if the destination really is a TBitmap32, assigns the font as well. A plain TCustomBitmap32 destination has nowhere to put one.

For the GDI path, each text call selects the font, sets the text colour from Font's colour and sets a transparent background. A small RAII helper restores the previous object and flushes GDI, so the font handle is never left selected, even if something throws. Textout has three forms. The X/Y form forwards to the clipped form when Clipping is on. The ClipRect form uses ETO_CLIPPED. The rectangle form passes DT_ flags to DrawTextW. After drawing, each form calls Changed only for the part of its area that intersects BoundsRect. Empty text or a missing DC returns early. TextExtent must also work on a surface that has no DC yet, so it falls back to a scratch memory DC, which limits it to the GUI thread. TextWidth and TextHeight are inline wrappers over it. GDI leaves the alpha bytes alone, and the header comment should say so. That is why RenderText exists: it should blend Color with master alpha taken from Color's alpha. AALevel below 0 uses the platform's anti-aliasing, 0 uses none, and above 0 draws at 2^AALevel size and averages down, then resets the font quality. RenderText and the private RenderTextRect helper still need implementations on both platforms. Headless stubs for Textout and TextExtent draw nothing and return a zero size.

WriteProperties mirrors ReadProperty. It writes DrawMode, CombineMode, WrapMode, MasterAlpha and OuterColor only when they differ from dmOpaque, cmBlend, wmClamp, 255 and 0. It always writes ResamplerClassName, and writes Data only when the bitmap is not empty.

Tests should cover the following. A fresh bitmap writes exactly one entry, ResamplerClassName with TNearestResampler. A 2×1 bitmap with non-default settings writes the expected names in order under a "Bitmap." prefix, with a 16-byte blob. Those entries read back through a nested holder and reproduce the settings and pixels. On the text side, the headless stubs measure zero.